Dragging a high-pass or low-pass handle on the response curve sends the new crossover frequency to the unit twice. The slider's own change handler already writes the model, sends and schedules the curve redraw. The drag code then schedules and writes the same value again. The fix must avoid that double send. It must still send the value when the slider is already at the target position, for example on a link member's page that has not been refreshed yet. Every drag step should send exactly one update.

DragFilter updates the text box for a high-pass drag, then calls slider->SetPosition(FreqToIndex(FreqHz)). After that it always builds a PendingCurveEdit, calls ScheduleHpLpCurve, and writes hpfFreq or lpfFreq through SetHighPass or SetLowPass on the model. The slider's handler commits at once when its position changes. So on a normal drag the model write and curve schedule happen twice, and the value goes to the device twice. Simply dropping the explicit block is not enough. If the slider already sits at the target index, SetPosition raises no event. That happens on a linked member's page, which only reflects the values after a refresh. The value would then never go out.

I compute the index once and compare it with slider->Position() before moving the slider. Only when the position is unchanged do I schedule the curve and write the model myself. I use the computed index rather than reading slider->Position() back, because the two are equal then anyway. I can't make the handler skip its commit, because it also serves manual slider moves. I also can't always send from here and suppress the handler, which would need a reentrancy flag. Comparing positions is the smallest change.

It still needs a look whether SetPosition clamps the index, which would make the comparison miss. A test should drag to a new frequency and expect exactly one model write and one curve schedule. It should also drag to the frequency the slider already shows and still expect one write.